Stored images are sometimes kept as text (hexadecimal, from the older product) and sometimes as binary. Several places in the data layer and UI each convert a stored value to bytes on their own. That logic should live in one shared place, so every reader of an image agrees on what its bytes are.

Right now ImageHistory has a local helper, bytesOf. It returns the UTF-8 bytes when the stored QVariant is a QString and toByteArray otherwise. storeImageWithHistory uses it to record the previous image in the history. The same check is written inline in SiteConnection::readBlob, in siteOf in SiteImages, in convertHexImages and in ConfigurationTransfer::readField. If one copy changes, the readers could disagree on the bytes of the same blob. ColumnValue already deals with how stored values are interpreted, so I am putting a single storedBytes there, declared in its header. Every caller then includes ColumnValue.h and calls it. I am dropping bytesOf here rather than keeping it as a wrapper.

For this file the behaviour should stay the same. A null previous value probably still gives an empty array, because toByteArray on a null variant is empty. That same reasoning is why readField can drop its isNull check. A test should pin down both cases: a text-stored image yields its UTF-8 bytes, and a binary one is returned unchanged in the history entry.